The dialog tests for the categories feature still read and compare the main window through the bare global MAIN_HWND. Elsewhere in the project, access to the main window is moving behind a shared accessor in the base layer, and the test fixture now creates and clears the main window that way. This file is left on the old global, so it no longer matches how the rest of the code reaches the main window. That risks breaking the build or checking a stale handle. The dialog tests should use the same main-window access as everything else, and their assertions should stay exactly as they are.

This test file drives the add, delete and heart-checkbox dialogs against a real main window. It refers to that window through MAIN_HWND everywhere. It passes it to DialogOpen. It checks that the window is disabled while a dialog is up and enabled again afterwards. It compares it with the owner of the dialog and of each message box. It uses it with GetMenuItemRect and MapWindowPoints to check the category rectangles. It also checks that the window is gone after the delete that ends the program.

The fixture in categories_fixture.h now builds the window with SetMainWindow and clears it in TearDown with SetMainWindow(nullptr). RunDialog there calls DialogOpen(MainWindow(), key). The categories source and the other two test files already call MainWindow() from base/Window.h. This file is the one still using the old global. If MAIN_HWND is going away, or is no longer what the fixture writes, every check here either fails to compile or compares against the wrong handle. The fix is to read the window the same way the rest of the code now does.

I will include base/Window.h directly instead of relying on the fixture to pull it in. The sibling test files do this, and it keeps the dependency explicit even if the fixture's own includes change later. I could cache MainWindow() in a local at the top of each test, and that would still hold in DeleteRemovesTheNameAndEndsBothLoops. There the window is destroyed during the run, and the point of the check is that IsWindow on the main window comes back false. Calling the accessor at each use keeps each assertion reading the value as it is at that moment, and it mirrors what the other files do. It is a mechanical replacement, so nothing about the expected behaviour changes.

A few edge cases are worth keeping in mind. In DeleteAsksAndNeedsASelection, the third box is expected not to be owned by the main window, because the dialog owns it. That check becomes EXPECT_NE against MainWindow() and keeps its meaning. UnknownKeyOpensNothing passes the accessor into DialogOpen with bad keys and still expects 0, no NORMALDLG window, and the main window still enabled. The rectangle loop in AddShowsItsControlsAndAddsACategory maps screen coordinates into the main window's client space. It must use the same window the fixture created, and it will, since both sides go through the accessor.

Nothing else in this file needs to change. The dialog sizes, control boxes, captions, message texts and category names stay the same. DrainQuit, the handoff log checks and the BoxWatch checks are unaffected. Other code that still names MAIN_HWND directly probably needs the same treatment, but that has to be checked project-wide, not assumed.

The existing tests already pin down the behaviour. The owner of each dialog and box is the main window. The main window is disabled while a modal dialog is up and re-enabled afterwards. Category rectangles match the menu bar entries. After a confirmed delete, the main window no longer exists and a quit is still queued. If every test here still passes with the accessor, the tests and the production code agree on which window counts as main.